Sending many small files with long names fills a disk with control records about as fast as with file data, and this case is not handled or tested. The control records held in memory must always fit in the room kept free on a disk. When records fill a disk, the next record must move whole to the next disk. The counts written to the first disk must match the records actually on the set. No reserve file may be left behind. Otherwise a disk set can end up incomplete or inconsistent, so the behaviour needs a guarantee and a test.

Today `CopyRun` builds its `control` writer without setting any flush threshold. Control record lines can therefore pile up in memory up to whatever the writer's default is before they reach the disk. With large files this hardly matters, because records are few and data dominates. With hundreds of small files whose names are around 150 characters, the records are a real share of each disk. When the disk fills, the buffered records must land in the space the reserve keeps back, and an unbounded buffer probably can exceed that space.

My fix is to cap the buffer in the `CopyRun` constructor with `control.SetFlushBytes(kSendControlFlushBytes)`, chosen so one flush always fits within the reserve. I could instead grow the reserve to match the buffer, but that wastes space on every disk and still depends on an unknown default. Bounding what is in memory makes the guarantee local and easy to reason about. I still need to check that the constant is no larger than the reserve size, and that the disk-full path moves a record line that does not fit to the next disk whole rather than splitting it.

The test drives 900 files, each 100 bytes, named with 146 'n' characters plus a four-digit suffix, all under one directory `F`. In blocks that is 3600 KiB against a 2400 KiB disk, so at least two disks are needed. It runs twice. First it wraps `ctx.files` in `SmallDisks`, which counts usage in 4 KiB blocks up to 2400 KiB. Then, when running as root, it uses a real tmpfs mounted with size=2400k. The counted run catches logic errors portably, and tmpfs checks real out-of-space behaviour.

The test pins several things. The send must finish. It reads the highest disk number the desktop asked for and expects at least two disks. It reads the set back and expects 901 records without a piece, which is probably the 900 files plus the directory, with 900 files and no placeholders. The counts decoded from `px_nfiles.dat` must show 901 in `pendingRecords[1]` and `[2]`. No disk may still hold `px_reserve`.